The panel captions on the web page are not set from the module today. The main window and compass window should show the same captions the application defines, kMainWindowCaption and kCompassCaption, so the page matches the application and any caption change lives in one place.

The page bridge already reaches into zaptrailPage through small EM_JS shims: placing the compass panel, showing errors and showing the ended state, while opening a URL in a new tab goes through window.open. Nothing in it lets the module set a panel's caption. I want TForm1's constructor to push kMainWindowCaption and kCompassCaption to the panels with ids "main-window" and "compass-window". So I'll add a zt_set_caption shim that forwards both strings through UTF8ToString to zaptrailPage.setCaption, plus a thin page-level SetCaption wrapper declared in the header next to PlaceCompassPanel.

The panel id is a const char* because the callers pass literals. The caption is a std::string_view so constant views work too. A view may not be null-terminated, so I copy it into a std::string before calling c_str(). The temporary lives until the end of the full expression, which covers the synchronous JS call. The header also needs <string_view>. zaptrailPage.setCaption probably doesn't exist on the page side yet and still needs a look. A test should check that both panels show their caption after construction, and that a non-ASCII caption comes through UTF-8 intact.